The application has no way to see the cash flow: the running total of open issued and received cheques, day by day by due date. Users want a cash flow window that opens from the menu like the other working windows, with its own help page.

WorkingWindows() holds a static list of entries. Each entry has a form key such as frmDueList, a Persian title, and a factory lambda that builds the window. The due list, printer calibration and print log all come from this table. So a new window is reachable only once it has its own entry here. I'll include CashFlowWindow's header and add an frmCashFlow entry titled "گردش نقدينگي". I'm placing it right after the due-cheques entry because it works on the same due cheques. Building a special menu path outside this table would skip whatever the table already drives, such as the menu, probably, and the help lookup.

Other pieces change along with this. A schema step adds partial indexes so the per-day sums read open cheques without touching the tables. The conditions in those indexes have to match the window's query word for word. The help test gets a "cash flow" row, so it requires the window to have its own CHM page. I still need to check that the form key matches whatever the menu and the help topic mapping expect.